Two-block partial least squares needs a way to name its second block of data, and the covariance-ratio modularity test always searches over rotations. Users want to give a second block to a PLS analysis. They also want to run CR on the landmarks exactly as aligned, skipping the rotation search.

This header in the quillan namespace declares factory functions that each return an OptionSpec. Each one carries a short comment: alignment, GPA steps, size correction, formula and partition. A grouped model_options() returns the linear model's options together with those for bilateral symmetry and measurement error. Nothing here describes a second PLS block, and nothing here turns off CR's rotation search. So the commands that need these settings have no shared spec to offer. I am adding two more single-option factories, block2_option() and no_rotation_search_option(), in the same style. I am not folding them into model_options(), because they belong to particular analyses and not to the linear model. I also realign the existing comments to the longer name.

The definitions still need writing. I need to check how the rotation-search flag defaults and whether it is a boolean switch. The PLS and CR commands probably need to register these specs and read them. I also need to decide what happens when block2 is missing or does not match the specimens. Tests should check that each option parses, and that CR without the search gives the same result as a single unrotated evaluation.